The key and scale drop-downs are filled in two places, the lesson definition in the options dialog and the pattern play control, and each has its own copy of the code. The copies already differ in how they translate names and in how they pick the current entry. Both screens should list the same translated keys and scales and select the right one from a single shared behaviour, so they cannot drift apart.

In the options lessons tab, a local FillCombo blocks signals, clears the box, adds ids 1 to kKeyCount or kScaleCount with names from KeyName or ScaleName run through Translated under KeyScaleNamesContext, and then selects the current id. PatternPlayControl has its own FillKeys and FillScales, which call QCoreApplication::translate on a UTF-8 conversion and never select anything. Initialise selects afterwards with SelectByData. That is the same job done twice in slightly different ways. I will move it into a shared views header that fills a key or scale box and selects a given id. Both places will use it, and the private FillKeys and FillScales go away.

The constructor of PatternPlayControl currently fills without selecting. I will pass 0 there. No entry has id 0, so probably nothing is selected, unlike before, when the first entry became current on filling, but I need to confirm that the helper treats a missing id that way. Signals must stay blocked while filling, so that the activated handlers connected afterwards, or any index-change reactions, do not fire. SelectByData stays declared, and I should check whether it still has callers. A test should pin down that each box holds ids 1 to the count in order with translated names, that the requested id ends up current, and that no signal is emitted while filling.